Launching a game asks to save first, or warns of unsaved changes, whenever anything in the window differs from what was last saved. That includes the command-line options, the wrapper flag and Show Command Line, which a launch uses as they are shown and which the game never reads from the files. So editing only those brings up a needless question at every launch. The question should come only when the files the game reads would be out of date: the keys, the General options, lists rewritten since the last save, or grouping moves still waiting.

Today `SavedRecord::Holds` is the only test of whether the files match the window. It requires no lists rewritten since, the same keys, the same `no_error` and `output` in General, the same options text, and the same flags from the settings. `MainWindow::MayLaunch` hands straight to `m_unsaved->MayLeave` with the launch question and a save callback, and asks nothing of the record itself. Whatever decides there whether to ask probably treats any unsaved difference as a reason. That is right on close, but too broad for a launch, because the options text and the flags reach the game through the launch as shown, not through the files.

I want a narrower question the record can answer: do the files a game reads hold what the request would write there? I'll split `Holds` in two. A new `HoldsGameFiles` keeps the lists-rewritten check, the key comparison, and the two General fields. `Holds` becomes `HoldsGameFiles` plus the options-text and flags comparisons. That way the full test is still built from the narrow one and cannot drift from it. I prefer this to copying the comparisons into the window, or to adding an ignore-these-fields parameter to `Holds`, since the record is what knows which parts live in which file. The header comment should say the options text and flags are left out because a launch uses them as shown.

In `MayLaunch` I'll work out whether the files are behind. They are when `HoldsGameFiles` fails on `ShownRequest()`, or when `m_grouping_moves_pending` is set and reports pending moves, since those moves are also only written by a save. If nothing is behind, the launch goes ahead without asking. Otherwise the existing `MayLeave` call runs unchanged, with `SaveWithGroupingMoves` as the save. A save from there still writes everything, options and flags included, so nothing shown is lost if the user agrees. The comment there should note that the options and Show Command Line count as shown.

Some edge cases. The DAT path is not part of either comparison, so changing it leaves both answers true; only a save writes it. The key dialog's working values, `CurrentKey` and `CurrentSlotKey`, are not bindings, so both answers stay true. Setting a binding back to its saved key counts as holding again for both. Lists rewritten make both false, because the game reads the lists. Grouping moves are not part of the record at all, so they have to be checked separately in `MayLaunch`; that check is what keeps them prompting.

The parameterised test gets a second expected value per case, checked after the change and before the save. Bindings changed or cleared, halt-on-errors, error output and lists rewritten are false for both. Options, wrapper flag and show command line are false for `Holds` but true for `HoldsGameFiles`. The set-back binding, the working values and the DAT path are true for both. The existing check that a save restores `Holds` stays as it is.